The ROM lists are read once, when the window starts or when the ROM folders are changed. If a ROM is copied into a folder or deleted while the program runs, the list goes stale until the folders are set again. Lists should follow their folders live. A change must not disturb what the user is doing: the selection, the current entry, the snapshot and the scroll position stay. If the selected ROM itself disappears, nothing is left selected, so Enter never starts a ROM the user did not pick. Large folders, up to a million entries, must stay quick.

Today the file list sits on a QStringListModel subclass that decodes each entry for display. matchingFiles reads the folder through platform::filesWithSuffix. It sorts by a case-folded key, and for non-ASCII names that key is the case-folded string as UTF-8, so code-point order. It returns a QStringList, and setPath replaces the whole string list. Any replacement resets the model, which loses the selection, the current index and the scroll position. That is fine for a one-time read but wrong if the folder is to be re-read whenever it changes on disk.

The sorting and reading are moving out of this file into a RomNames reading: one byte buffer of NUL-terminated names plus a vector of start offsets, sorted by the user's locale. So this list no longer needs QStringList at all. I'll write a RomListModel on QAbstractListModel. It keeps the buffer alive and holds a vector of const char pointers into it. A name is decoded with fromUtf8Lossless only when a row is drawn or used. That keeps a million entries cheap, and setUniformItemSizes keeps layout cheap.

The setter becomes showFolder(folder, names). For a new folder it resets. For the same folder it applies a diff. I build unordered_sets of string_views for the old and new names. I walk the old rows backwards and remove each contiguous run that is absent from the new reading, with beginRemoveRows and endRemoveRows. Then I walk the new names forward, inserting each contiguous run of names that were absent before at the running row. Surviving rows get their pointer swapped to the new buffer. Both buffers have to stay alive until that swap finishes, so the new buffer is held locally and assigned to m_buffer only at the end. If a surviving name does not line up with the row at that position, the order has changed, perhaps because the locale changed. Rather than compute moves, I fall back to reset. I picked run-wise removals and insertions over a general move-aware diff because copies and deletes are what actually happen, and Qt keeps selections across them.

One catch: when the selected row is removed, Qt shifts the selection onto a neighbour. That would make Enter launch a ROM the user never picked. So showFolder remembers fileName() before updating. If that name is no longer found, it clears the selection and the current index. For the same reason the selectionChanged handler now emits fileSelected even when nothing is selected, so the snapshot can blank. The header comment says this too. selectFile and a new find() compare raw bytes via toUtf8Lossless and strcmp, so names that are not valid UTF-8 still match exactly.

Elsewhere, matchingFiles and its declaration go away. The main window wires a QFileSystemWatcher with per-slot settle timers and calls showFolder. Any other caller of setPath or matchingFiles still needs a look.

Tests should cover several things. Locale ordering, including Swedish ä after z and a stable order for names that differ only in case. A burst of files copied into a watched folder must update the count without many readings, and must keep the selected "b.nes" as both selection and current index. Deleting the selected ROM must leave nothing selected.